When the cancel hotkey has a long display name, such as a key held with Control, Option, Shift and Command together, the "press … again to cancel" hint on the recording indicator overflows the spectrum card, and words are clipped or run off the edge. The hint should always show as at most two lines that fit the room it has. If the words still do not fit, the cut should be visible (an ellipsis) rather than silent clipping. Short hints should keep their current layout.

Today the hint probably gets the hotkey's display string dropped into a fixed phrase that already breaks after "again", and is painted without measuring it against the card. The default ESC case fits, but a hotkey display string built with all four modifier masks is far wider than the roughly 136 pixels the spectrum card leaves for text. I'll pull the text building into a function, recordingCancelHintText, and the layout into a pure function, cancelHintLines, that takes the text, a font and a width and returns the lines to paint. Keeping it out of the paint code lets a test check it against QFontMetricsF without rendering a widget. When the explicit newline split already fits, as with the short "Press ESC again" / "to cancel" text, the result is just those two lines. Otherwise it should re-wrap the words greedily into two lines and elide the second with a trailing ellipsis if the rest still does not fit. A single word wider than the line must be elided too, so no line ever goes past the width.

Edge cases are the very narrow width, where even "Press" plus a key name barely fits, and keeping the first line starting with "Press" so the instruction still reads. The painter then draws whatever lines come back. The test should pin down that the short hint is unchanged, and that the long hint at 136 and at 60 pixels gives exactly two lines. Each line must be no wider than the width, and the second must end in "cancel" or an ellipsis.